The Import, Export and Links subcommands each carry their own copy of the same fallback argument handling: -h/--help prints the usage, an unrecognized dash option is a usage error, a second file is rejected, and otherwise the argument is taken as the file. Keeping three copies in step is error-prone. I want one shared routine with the same user-visible behaviour, so future subcommands stay consistent.

Each subcommand's loop ends in the same four-way fallback. If the argument is "-h" or "--help", it prints its usage and returns 0. If it is longer than one character and starts with '-', it reports "unknown option" plus the argument through UsageError. If a file is already set, it reports "only one X". Otherwise it stores argv[i]. The copies differ only in the usage text and the noun: "BOOKMARKS file" for Import, "GUIDE" for Export and Links. I'll put the fallback in a helper next to Arg and UsageError. It takes the usage, the noun, the argument and a reference to the file pointer, and returns 0 or UsageError's status to mean "exit with this", or -1 to mean "keep going". Each call site becomes an if-with-initializer that returns when the status is non-negative.

The sentinel only works because UsageError never returns a negative value; its comment says it returns 2. The header needs a declaration documenting all four outcomes, and the helper's file needs <string> for building the messages. A lone "-" still counts as a file, because the size check stays greater than one. Tests should pin the exact messages, the help exit code of 0, and that a second file still produces "only one GUIDE" or "only one BOOKMARKS file".